Two GUI test programs (edits and shell) each carry their own copy of the code that points HOME at a temporary per-process folder and deletes it when the program exits. The two copies differ only in a folder-name fragment. The behaviour should live in one place, shared through the GUI test support, so every GUI test program gets it the same way.

Today each test program defines an anonymous-namespace struct PrivateHome. It builds a path "vlm_gui_<name>_home_<pid>" under the temporary folder, creates it, sets HOME there, and removes it recursively on destruction, ignoring errors. Each CreateGuiTestApp holds one as a function-local static. The copies differ only in the "edits" or "shell" fragment. I am making it a class in vlmtest, declared in the shared support header and defined in this support source file, with the fragment passed to the constructor as a tag. The declared path format has to match what both programs produce now.

The object owns a folder that is removed in the destructor, so I delete copying. Otherwise a copy would delete the folder twice. The path is kept as a std::string, and the source needs <filesystem>. Removal stays quiet on error so teardown never throws. Both programs then construct it with their tag. A test should check that HOME points at the tagged folder and that the folder exists while tests run.